The syntax helper's parse functions (ParseLabel, ParseNumber, SplitQuoted, ParseQuotedString) return a success flag, but callers can drop it silently and carry on with an empty or zero result. The helper also has two GetError forms doing the same job. The compiler should warn whenever a caller ignores a parse result, and GetError should come in one form, matching the other error-reporting classes.

Today the class declares ParseLabel, ParseNumber, SplitQuoted and ParseQuotedString as plain bool functions. A caller that ignores the bool gets an emptied label, a value of 0 or an unchanged out string with no warning. GetError exists both as an out-parameter void overload and as a by-value std::string return. I mark the four parsers [[nodiscard]] so a dropped result becomes a compiler diagnostic. I also drop the out-parameter GetError and keep only the returning form, itself [[nodiscard]], because a GetError whose result is discarded says nothing about what it does. The argument-size parser, the memory-range array and the object file are being brought into the same shape, so the pattern is consistent across the code.

Every caller has to be revisited. The fuzzer calls these only to exercise them, so it casts each result to void on purpose. Where it called GetError just to empty the context's error text, it now calls the context's ClearError. Any remaining use of GetError(std::string&) on this class needs a look and should become an assignment from the returning form. The behaviour of the parsers does not change, so the main check is that the build is clean with warnings as errors. After that, the existing parse tests should still pass.